The POSIX local heap's test controls can count allocations, live blocks and live bytes, and can inject failures. They cannot say how much memory a call needed at its worst moment. Benchmarks and tests that link the library's objects want to measure the peak of live bytes during a piece of work, and to start a fresh measurement before each piece. That would let memory growth in the settings calls be seen and bounded, not only leaks.

LocalAlloc writes each block's size into a header in front of the block. It then bumps g_live_blocks and g_live_bytes with relaxed fetch_adds, and LocalFree uses the header to bring the byte count back down. Nothing remembers the highest value g_live_bytes ever reached, so a caller sampling LiveBytes() before and after a call sees only the net change and misses any temporary growth. I'll add a g_peak_bytes atomic. In LocalAlloc I'll take the value the fetch_add returns plus the block size as the new live total, then raise the peak with a compare_exchange_weak loop that exits as soon as the live total is no longer above the stored peak. In the usual case that costs one relaxed load.

A plain store of the maximum would race between threads and could lower the peak. A lock would slow every allocation. Relaxed ordering is enough, since the peak is only read afterwards by the test. Frees never touch the peak. ResetPeak sets it to the current live bytes, not to zero, so the next measurement is taken relative to the memory already held. The header has to declare PeakBytes and ResetPeak, and its comment should mention benchmarks. A test should pin down that allocating and freeing a block raises the peak by at least its size, and that the peak stays there after the free. It should also check that ResetPeak brings the peak back to LiveBytes.